The Integrations pane of the settings window has three gaps. A very long local calendar name stays inside the window, but the closed picker gives no clear sign that the name is cut short. If saving a chosen calendar fails, nothing tells the user, and the picker does not go back to the calendar still in use. If access is granted but cannot be saved, that failure is silent too. Long names should end with an ellipsis, with the full name on hover. Save failures should be reported the way the General pane reports them. The settings window should not offer a maximize button.

Today the settings tests open the Integrations tab, press "Give Permission", and wait for the picker content in every test that needs the picker. That same block of four steps appears in two places. The long-name test only checks that the picker's rectangle stays inside the view and that the full name is in the tooltips. It does not check what the closed picker actually shows, so a name clipped mid-letter would still pass. I want a small helper that shows the view, selects the tab, clicks the button, and returns the pane only once the picker appears, or null if it never does. Tests can then call QVERIFY on it instead of repeating the steps.

For the display, I'd rather not check painted pixels. I plan to give the picker its own type, ElidingComboBox, which exposes the text it draws through shownText(). The pane's picker() accessor then returns that type. The test can assert three things about shownText(). It ends in U+2026. It is a prefix of the real name once the ellipsis is chopped off. It measures narrower than the widget under its own font metrics. Setting only a fixed width, or trusting that the style elides, would leave nothing for the test to hold on to.

The long name in the test is a readable prefix followed by many H characters, so the kept part is a real prefix. A second calendar, "Home", is added so the test can switch to a short name and see it shown whole, with no ellipsis. The tooltip must still carry the full name, both on the box and in the item's ToolTipRole, so the full text stays reachable.

For save failures, I'd follow the General switch. When storing the choice fails, the pane's alert presenter shows "Error occurred". The picker then moves back to the index still in force. The view model's selected calendar keeps identifier "a", and no second calendar is stored. The test drives this through fakes.storeAnswer set to an io failure. Access failures need a split by error domain. An io failure means access was granted but could not be kept, and the user should be told. A localCalendar failure stands for an unanswered question and stays silent. In both cases the pane stays on its permission content. I'll make that a data-driven test and wait on fakes.accessRequests before checking for the alert. The pane probably needs to expose alertPresenter() for this, and the settings view needs integrationsViewModel(). Whether those accessors and the fake fields (storeAnswer, accessAnswer, accessRequests, storedCalendars) already exist still needs a look.

Other places have to follow. The onboarding calendar picker should probably tell save failures the same way, and the storage layer must not quietly keep a value that failed to write. The user-defaults client test covers that with a file-size limit. The screenshot or demo harness can add a long-named local calendar so the elision is visible there too. The settings window itself should drop Qt::WindowMaximizeButtonHint, since a maximized settings pane only stretches empty space.

The tests should pin down several things. The placed picker stays within view.rect(). The ellipsis, prefix and width checks hold for the long name. Both tooltips equal the full name. "Home" shows unchanged. A failed save brings the alert, restores index 1, and leaves the stored count at 1. The access rows give the told and silent outcomes and both keep the permission content. The window flags exclude the maximize hint.